The skinned control classes still carry opaque names that say nothing about what they are. The vertical/horizontal fader is CEQ_G_1, the level slider is CEA_Ryn2, the skinned combo box is CRyn_ComboBox, the numeric edit field is CMy_Edit_0, and the shared background surface type they all draw from is CMemDcClass in mem_dc.h. Anyone reading or extending the panel code has to learn these names by heart. Give these types descriptive names across the control sources. Every control's behaviour, messages and drawing must stay exactly as they are.

Right now the fader source defines every member on CEQ_G_1. It includes "controls/mem_dc.h", and both configure overloads take a const CMemDcClass* background that goes to canvas_.setSource. The behaviour is self-contained and I am not touching it. setValue scales and truncates. stepUp and stepDown use threshold_ to choose between one step and ten steps. Mouse dragging works through geometry_.positionAt. notify clamps the position and then calls sendMessage with controlId_, index_ and position_. None of this depends on the class name. The only problem is readability: CEQ_G_1 doesn't say "fader", and CMemDcClass doesn't say "the panel's background surface".

The surface type is shared. The level slider's setBackground, the combo box's setUp and the numeric edit all take the same pointer type. So I rename the surface type to PanelSurface in one go and move its header from mem_dc.h to panel_surface.h, rather than adding an alias and keeping the old name alive. An alias would leave two names for one thing. These are internal widgets with no external consumers that I know of, so a clean rename costs little. I name the controls Fader, LevelSlider, SkinComboBox and NumericEdit after what they do. The fader already speaks in that vocabulary through FaderGeometry, faderSkin and FADER_SKIN_COUNT, so Fader fits.

In this file the work is mechanical. I swap the include, requalify the constructor and every member definition (configure, updateGeometryCache, setValue, setClamped, notify, the step helpers, the mouse, wheel, key, focus and resize handlers, and compose), and change the parameter type in both configure overloads. Calls to the base class go through SkinnedWidget, and that name stays the same. FaderGeometry and FaderSkin keep their names. The one-line mouseDoubleClickEvent forwarder must be renamed as well. I need to make sure I don't leave any definition qualified with the old name, because that would only fail at link or compile time.

Beyond this file, the header declaring the fader class needs the same rename. So does whatever declares and implements the surface class, and the header file itself has to be renamed. The combo box's connect call takes a member-function pointer, &CRyn_ComboBox::onUserSelection, which has to become &SkinComboBox::onUserSelection. Panels that construct these controls need updating too. So do any forward declarations and any string-based lookups such as object names or class-name checks. I still need to grep for those. A qobject_cast or a metaObject className comparison would break silently if one exists. Build files that list mem_dc.h or its source need the new names.

As for edge cases, the messages are keyed by controlId_ and index_, not by type name, so what gets sent shouldn't change. The clamping in setClamped and compose is untouched. If any translations or style sheets use the C++ class name as a selector, they probably need a look. The combo box's styleList targets QAbstractItemView, so it isn't affected.

For tests, existing control tests should be renamed and should pass unchanged. That shows behaviour is preserved. For the fader, I'd want a test that calls setValue and checks the truncated position. Another should step past threshold_ and confirm the jump by ten steps. A third should drag and confirm that the message sent carries the clamped position. A test that configures the fader with a PanelSurface and an out-of-range skinIndex, and checks that the index gets clamped, would confirm the new surface type works end to end.